The function that runs the Repair command over the result list has grown into one long body. It holds a dozen local variables and two lambdas that share them, and it breaks out of its loop in several places, each of which must set the same flags. This makes it hard to follow how a file is begun, how each row is repaired, how a file is finished, and how the user is told the result. I want it split into readable pieces so it can be safely extended. What the user sees must not change at all.

RunRepairCommand currently does everything inline. It keeps a RepairSession and the current file, first row, last URL, failure reason, stopped_at row, the list of stale pages and a skipping flag as locals. Two lambdas, note_repaired and finish_current, capture them by reference. The loop walks the rows and, on each change of file name, finishes the previous file, checks StopRequested, and starts the new file. A backup is left alone. A file already marked done is not begun again. A stale page is recorded and skipped. Any other begin failure stops the run. Each row that is not yet done is then repaired or passed over, and marked done. Every exit sets success = false, and most of them also set stopped_at = i. After the loop the last file is finished, the stale messages and the success or failure message are shown, and session.Abandon() runs before the export and the completed flag.

Nothing here is broken. The problem is that the exits are spread out and each one repeats the same bookkeeping, so a new path could easily forget to set stopped_at or success. The same cleanup is being done for the dialogs: the Local Links box and the preferences rows are moving into their own member functions. This function needs the same treatment.

My plan is a small class in the anonymous namespace that owns the run's state as members. RepairAll does the loop, with BeginFile, RepairRow and FinishCurrent as private steps, NoteRepaired replacing the lambda, and Report handling the messages. A single Stop(i) helper records stopped_at and returns false, so each failure path becomes "return Stop(i)". I could instead keep the lambdas and just extract more of them. That would still leave shared mutable captures and no clear owner for the session. A class makes the lifetime explicit, and its destructor can call Abandon. RunRepairCommand keeps the option handling, builds the run in its own scope, and reads back success and whether any page was left alone. The export and outcome.completed stay where they are.

Some edge cases need care to stay equivalent:
- **Ordering of Abandon.** Abandon must still happen after the report and before the export, so the run object's scope closes before ExportResults.
- **Stop request.** It sets outcome.stopped and returns false without recording a row, as it does today.
- **Final finish.** The finish after the loop runs only if the loop completed, and it does not set stopped_at on failure. Expressing this as "empty, or skipping, or FinishCurrent" keeps that.
- **Done files and backups.** A file already marked done returns true from BeginFile without beginning a session. A backup file sets skipping and returns true.
- **Stale pages.** Their rows stay unhandled.
- **Partial finish.** When RepairLine fails, the partial FinishFileRepair still runs, and on its failure the rows from first_row to i are unmarked.

One small difference is that Abandon now also runs if something throws mid-run. That is probably desirable, but it is worth checking against what RepairSession expects.

No other callers should need to change, since RunRepairCommand keeps its signature. The dialog files change alongside as the same kind of split, and they are independent of this one.

Tests should pin down the current behaviour so the restructuring is provably neutral:
- All rows repaired gives the "All URL repairs completed" message and completed = true.
- A stale page shows its message, leaves its rows not done, and gives completed = false while the other files are still repaired.
- A backup file is reported through LeftAlone and left untouched.
- A stop request sets stopped, shows no failure dialog and skips the export.
- A failing line finishes the file's earlier repairs, and the offending row is removed only when ShowRepairFailure returns true.
- A FinishFileRepair failure unmarks that file's rows.